When a changed document is open and the user answers Yes to the "save the open file?" prompt, the application carries on even if nothing was actually saved. This happens when the save dialog is cancelled or the overwrite is declined. New, Open and closing the window then throw away the very changes the user asked to keep. Answering Yes should mean the pending command goes on only once the layout is really written. Otherwise the document stays as it was, still open and still marked changed, and the window stays open.

Today PerguntaSalvar is void. If the document is open and altered and the user says Yes, it calls Salva and returns regardless of the outcome. Salva is also void. It returns early when there is no open document or when EscolheArquivoSalvar reports a cancelled dialog or a declined overwrite, so the caller never learns that nothing was written. Novo and PreparaAbertura then empty the tree and reset state, and PodeFechar always returns true. A failed write is different: it already escapes as an exception and stops the command. Only the silent "not written" path loses data.

I want the outcome to flow upward. Grava returns false when there is no layout and true after SalvaLayout and DefineEstado. Salva returns false in its early exits and otherwise returns what Grava returns. PerguntaSalvar returns true when there is nothing to ask about or the user answers No, and returns Salva's result when the answer is Yes. Novo returns early on false. PreparaAbertura becomes bool, and Abre and AbreArquivo stop before the file dialog or CarregaLayout. PodeFechar simply returns PerguntaSalvar. I prefer threading a bool over throwing a "cancelled" exception. The exception path currently means a real error and is reported as one, and a user's cancel shouldn't look like a failure.

The header needs the new signatures and updated comments. Salva's comment should say when it returns false, and PodeFechar's should say a cancelled dialog keeps the window open. Because Salva now returns bool, the form's btnSalvarClick probably can't go through Executa with a member pointer as before. I'll wrap it in a lambda with ExecutaRelatando that discards the result.

Tests should pin down the new cases. New with a cancelled save dialog, Open with a cancelled save dialog, and New with a declined overwrite must each leave the document open, altered and unemptied. No open dialog should be shown, and all queued answers and files should be consumed. The close query needs a third outcome, "stays open": Yes followed by a cancelled dialog now makes PodeFechar return false without writing the file. The existing No, YesAndSaved and write-failure cases should keep their behaviour.